The sentences the operator sees when Go Live fails are built inside the segment uploader, with its own status handling. Other parts of the app, such as the recordings panel, talk to the same service. They should share one place that turns service replies into operator sentences, and the tests should expect those shared sentences.

Today SegmentUploader::start posts to the booth start endpoint itself, and it builds the title body itself. It then maps the reply to one of its own constants. A refusal with a reason gets refusedBecause plus that reason. 413 gets tooLargeToStart, 5xx gets troubleToStart, and no answer gets couldNotStart. It also keeps code and slug as loose strings. I am moving that wording, and the start call, into a ServiceApi that holds the church's code and slug. The uploader then keeps one ServiceApi and reads the code through api.church().code when it scrubs problem text. A ServiceApi is probably simpler than a shared helper the uploader would still call, because the recordings panel is also moving to calls that return an operator sentence.

The tests only need their expected strings renamed to ServiceApi's constants. This test still has to pin two things. A 500 gives troubleToStart and other failures give couldNotStart. A start that fails leaves the uploader inactive and keeps the waiting backlog.